Print-all temporarily switches the program into its print-all mode and moves through the areas one by one. Today, a run that leaves early or throws can leave the mode switched on and a different area current, and later windows are then built wrongly. However a print-all run ends, the mode must be off afterwards and the area shown before the run must be current again.

Today frmMain::PrintAllTo saves m_state.CurrentArea in a local and sets m_state.PrintAllMode to true. It restores both only at the bottom of the function, after ReportPrinterFailure. Any return between those points, or an exception from the printer target or the window building, skips the restore. ProgramState is then stuck with PrintAllMode true, so later windows are probably built small and of kind PrintAll, and CurrentArea is whatever area the loop reached. Adding restores before each return would be fragile and still miss exceptions, so I'll use a small RAII guard in the header, next to ProgramState. Its constructor records CurrentArea and sets the mode. Its destructor puts the area back and clears the mode. It is non-copyable so that one run holds exactly one guard. PrintAllTo then constructs it in place of the saved local and drops the manual restores. The restores of the options flags stay as they are, because they live in a separate struct. The header's include also changes to program_settings.h, in line with the settings rework elsewhere.

A test should run a scope three ways: to its end, through an early return, and through a thrown exception. Each run changes CurrentArea along the way. It should check that the mode was on during the run, and that afterwards the mode is off and the original area is back.